Today the tag plugin treats any file whose 8-bit texts (ID3v1, Latin-1 ID3v2 frames, non-UTF-8 RIFF INFO) hold bytes of 0x80 and above as code page 932. It reads them that way and hands every text to the host as code page 932. European files written in Windows-1252, and files that put UTF-8 in fields marked Latin-1, come out garbled. Saving also writes 8-bit frames only as code page 932 or Unicode. The wanted outcome is to read such texts in their real charset. The host's Windows-1252 charset should be honoured on read and on write, and edits should not corrupt existing text.

The header's `FileValues` carries a single `Cp932` flag, set when high bytes show up in 8-bit texts. `Edit` carries a `Cp932` flag that means the track's charset is 0. Downstream, `HandOut` picks charset 0 or 1 from that flag, and `Decode` maps charset 0 to `Cp932ToUtf8` and everything else to UTF-8. `NormalCharset` folds any code other than 1 or 2 into 0, so a host code of 3 (Windows-1252) is read as code page 932. Two states cannot describe a file that may be code page 932, Windows-1252 or mislabelled UTF-8. So I replace the flag with the `Legacy` enum from a shared LegacyText.h. Detection there works on all of a file's 8-bit texts together, which is more reliable than guessing per field.

On the read side, one encoding is not enough. `HandOut` needs to know whether a shown text is really 8-bit in a legacy charset; a file whose only high bytes sit in an unshown field should still go out as UTF-8. So `FileValues` gets `Eight` and `LegacyShown`. Even then, texts that come from a Unicode tag beside the legacy one may not fit the legacy charset. In that case everything falls back to UTF-8 rather than losing characters.

On the write side, `Edit` splits into `Form` and `Eight`. `Form` is the charset the track asks frames to be written in. `Eight` is the encoding the file was read in, so kept frames and the ID3v1 choice stay consistent. `SetText` and `Reform` now take the whole `Edit` instead of a bool. The ID3v2 writer uses Latin-1 for a Windows-1252 track only when the text fits below U+0100, and ID3v1 keeps the track's legacy charset or, for a Unicode track, picks a charset that holds the text where one does. `ReadsAsWritten` has to compare through the track's legacy charset, not just code page 932. Tests should pin detection of a Windows-1252 file and the UTF-8 fallback when a Unicode text does not fit. They should also cover charset 3 round-tripping through `NormalCharset` and `FormOf`, and ID3v1 staying code page 932 when nothing else fits.